The position-close requests are still bound and read through their own setter and getter pair. Other trading and market hooks, such as the brand file download, already use the shared seam binding. These requests should move to that shared binding too, so every hook binds, unbinds and resets the same way, and callers, tests and global resets stay consistent.

Today IPositionCloseRequests has a pair of free functions declared next to it: SetPositionCloseRequests, which binds a non-owned pointer and unbinds on null, and PositionCloseRequests, which reads it. The close dialog and SendClose in the close rules read through the getter. The trading sender, the subsystem teardown, the market GlobalReset and the test recorders bind through the setter. The market reset already calls BindSeam<IBrandFileDownload>(nullptr) beside these setters, so there is a generic mechanism to move onto. I am moving IOrderRequests and ITradeOrderRequests over at the same time.

I am deleting the two declarations outright, with no wrapper kept around them, so the compiler finds every caller that still uses the old names. Each file that now calls BindSeam or Seam gets core/Seam.h. The header comment should name Seam<IPositionCloseRequests>() as the way to read the binding. The behaviour when nothing is bound has to stay the same. With null bound, SendClose should still return NotSent, and the dialog should skip hedge orders. The existing test that binds null and expects the close to count as a failure pins this down, so that test only needs to switch to BindSeam.